Dates that users type are read differently from place to place. One field accepts "2003/12/5" or "2003.12.5", another takes only ISO, and a third rejects timestamps. Voucher date items should accept the same spellings as everywhere else, so that the same entry never passes in one screen and fails in another.

Today VoucherWriter::toStored handles a Date item by trying Qt::ISODate, then "yyyy-M-d", then "yyyy/M/d". So "2003.12.5" and "20031205" both raise the "不是日期" KdError. The bill-number seeding, the opening-card note check, the filters and the common dates helpers each keep their own format list, and those lists do not match. I am moving all of them onto one shared reader in kit, ReadTypedDate in typeddate.h. kit sits below common, so both the kit writers and common's TypedDate can call it. That is better than growing this local chain yet again.

The empty-text path still returns a null QVariant, and an invalid result still throws the same message. The shared reader has to cover every spelling the old local copies accepted: dash, slash and dot separators, one-digit month and day, the compact yyyyMMdd form, and a trailing time part. Tests should pin each of those to the right QDate, and check that impossible dates such as 2003-02-30 still come back invalid and raise the error.